The number-conversion code and its public declarations still spell their types with the old project aliases: sal_Int32 for decimal-place counts and sal_Unicode for characters, separators and string pointers. The same functions already work internally with std::u16string and char16_t, so each signature mixes two vocabularies for the same thing. I want the public conversion functions, their C++ wrapper, the tests and the callers to use the standard fixed-width integer and char16_t types, with no change in behaviour or binary interface. That keeps the code readable and removes the dependence on the aliases here.

Right now rtl_math_doubleToUString takes its decimal-place count as sal_Int32 and its separator as sal_Unicode. It then converts the separator into a char16_t local and passes it to the internal format helper, which already builds a std::u16string. rtl_math_uStringToDouble walks a range of const sal_Unicode pointers, but the literals it compares against are plain char literals such as 'e', 'E', '-' and '+'. The helpers clampDecimals, format and isDigit sit in the anonymous namespace and carry the same aliases. So the aliases are only spelling. They add nothing to the logic, but they make the file read as if two character types were involved.

The fix is a rename of types, with no change in logic. Everywhere the file uses sal_Int32 I use std::int32_t, and everywhere it uses sal_Unicode I use char16_t. That covers the parameters, the local cursor pointers p and q in the parser, and the parsedEnd out-parameter. The clamp in clampDecimals keeps its bounds of 0 and kMaxDecimals; only the template argument changes. The shortest-output check, which compares decPlaces with rtl_math_DecimalPlaces_Max, stays as it is. I could wrap the aliases in a local typedef or leave the extern "C" entry points alone and convert only the internals. Either choice would keep the mixed vocabulary in the public header, and that header is where readers meet the types. So I change the declarations and the inline rtl::math::doubleToUString wrapper too.

The main risk is the binary interface. These functions have C linkage and are exported. The change is only free if sal_Int32 really is a 32-bit signed integer and sal_Unicode really is char16_t. I need to confirm both typedefs before I rely on that. If sal_Unicode were some other 16-bit type, callers passing OUString::getStr() would stop converting without a cast. I also need to check that <cstdint> is reachable from the header, since std::int32_t now appears in the declarations. Because the header already uses OUString, it is C++-only, so char16_t is fine there.

Other code has to follow. The tests declare their case structs and the parsedEnd variable with the old types and need the same spelling. The formula parser's number() calls rtl_math_uStringToDouble with pointers into its string, and it should declare them as char16_t. The language-tag code has its own isAlpha, isDigit, toLower and toUpper helpers, and the sheet-name and cell-address code uses sal_Int32 and sal_Int64. I convert those in the same pass so the project does not end up half-migrated. After that I search the tree for any remaining callers that declare sal_Unicode pointers for parsedEnd, because a const sal_Unicode** only binds if the types are identical.

The existing tests are the check that nothing moved. The formatting table should still produce the same text for each format and decimal count, including rtl_math_DecimalPlaces_Max. The parsing table should still report the same value, number of consumed characters and status for each decimal and group separator, including a 0 separator. The most useful check is that the test file compiles with char16_t separators and a const char16_t* end pointer taken straight from OUString::getStr(). That proves the new signatures accept exactly what callers hand them.